The loader reads a whole measurement log into memory before parsing it. Loading should parse the log while it is being read, and the resulting entries must be exactly those the whole-text parse gives. This must hold wherever a read boundary falls: inside a line, a key or a value, or at the very end.

Today storage::ParseLog takes the complete text and calls back once per MeasurementEntry. The reader is moving to regular files only, read in fixed pieces and decoded by a streaming text-mode decoder, so the loader should parse piece by piece. I am adding an incremental parser with Feed and Finish that keeps any unfinished line between calls. I keep ParseLog as the reference, and the pieced result is checked against it. I do not write new expected values, because ParseLog already defines what trimming, blank lines and indented keys mean.

The test cuts each sample text at every pair of positions, cut1 ≤ cut2. That gives three pieces, and any of them may be empty. Finish has to flush a last line that has no newline, such as "NECK=41". The samples include a creator line, blank lines between dates, a repeated DATE, an indented "  WEIGHT=ignored", trailing space and tab after values, a final newline and the empty text. The fuzz harness gets the same check, with piece lengths taken from the input's bytes.